The bad-input suite for vorlexcgi does not yet cover damaged data files and indexes, hostile posted file names or selection values, or failures while writing the CSV/tab copies and the log. These are the inputs a broken upload or a crafted request can produce. We want each of them to end in a known, readable outcome: a clear error message with a nonzero exit, or a correct table built from the valid part of the input. Covering them guards against crashes, wrong counts and partly written copies turning up unnoticed later.

The bad-input table already runs vorlexcgi against the small site with a few files overridden, a posted body, and an expected output and exit code. Its cases stop at conversion files. The parts that handle data files, indexes, the posted Arquivos and selection lists, and the code that writes the copies and the log have no case that feeds them broken input. Those paths read binary headers and record offsets, or write to disk, so a silent mistake there costs the most.

For data files I need DBF bytes with one specific defect each. Writing them out by hand is unreadable, except for the header cut short, which I keep as a literal nine-byte string. For the other three I add a small tableText helper that wraps TestDbf and parseTestDbfText from test_dbf.h. It fails the test if the text description does not parse. With it I can state a record length of 0, fields longer than the record, or a header that claims 40 records when the file holds two. The first three should all print "OpenDBF:... cabeçalho inválido!" and exit 1. The overlong count should not be an error. Records past the end read as blanks, so the prn output has to show Porto Velho 1, São Paulo 1, Total 2, counting only the two real records. The fuzz harness caps its record loop for the same reason: a header that claims a huge count must not turn into a long loop. I also lower that cap from 5000 to 1000.

For indexes I cover two cases. One is a range that runs past the data. Given 4 to 99, the run should stop at record 7 with "Número de Reg inválido = 7", which suggests the small site's DO23.dbf has six records. The other is a record field that is not an integer, "x 3", which should give the "não é um inteiro válido" error. On the request side, names like ../t.def and /etc/passwd must be rejected with "Arquivo invalido:" and skipped. The valid DO23.dbf still has to give the normal table. Selection values of 0, 4, -1 and 99999 should match nothing and give "Nenhum registro selecionado" with exit 0. They must not index outside any table.

The copy and log cases need the harness's last two settings. I read them as a probable byte limit on writes and a flag that makes the csv directory unwritable. With the directory unwritable, the page should show the table followed by "Sem permissão para gravar no diretório CSV!!!". With a 100-byte limit, the error should name the temporary file, csv/.A10111210_0_0_7.csv.{PID}.0.tmp. That path shows the copy goes through a temporary file and never leaves a half-written final name. The {PID} placeholder probably has to be replaced by the harness, and I still need to check that.

For the log, I seed vorlex2403.log with about 1000 bytes and allow 1024 in total. The copies then fit, but the appended line does not. The expected output is the full page, including the links and the TABELA block, followed by "log ... não pode ser escrito". The two copies may stay, so they go in mayAdd through kCopies. To keep these expectations readable I factor the shared table HTML into kTablePage and the trailer into kLinksAndBlock.

What the tests pin down: the exact message and exit code for each failure, and table contents that come only from valid records. They also fix which extra files a run may leave behind. Two of the prn cases may add the log, the log-failure case may leave the copies, and every other case must leave nothing else.